The same rule for picking a script's text by language, "Chinese if chinese and the Chinese text is not empty, else English", is written out by hand in many places. The view also hardcodes the "Custom"/"自定义" preset-name swap. And IsInputChoiceUnsent is misnamed: it stays true after the choice is sent, until the device acknowledges it. I want one shared rule for choosing text, the custom preset name taken from a shared source, and a name that says what the check means.

Today the template loader, the dialog caption, the vehicle diagram's units, the image generator, the menu filler, the string table and this view's system-dialog button each pick text with `chinese && !zh.empty() ? zh : en`. The view's UpdateLanguageTexts also has its own pair of literal comparisons. While editing online on preset 0, it swaps "Custom" for "自定义" and back. I'll add one inline ScriptText(chinese, zh, en) beside ControlTemplate. It returns a const reference, which is fine because every caller passes members that outlive the call. The comment explains the empty-Chinese convention once. LoadString can use a structured binding of its pair and call it. For the preset name, I'll include model/FixedText.h and call PresetNameAfterLanguageChange(shown), writing only when the result differs. It no longer takes the local `chinese`, so it probably reads the current language itself. I need to confirm that before relying on it.

The rename is the other half. The check is true while a choice is pending for the sync pass, queued, on the wire, or held for the device's data. "Unsent" reads as if it clears on transmission, and the test's last expectation even says "sent". I'll rename it to IsInputChoiceUnacknowledged. That touches CLinkView's declaration and definition, OnDeviceStatus, the lambda given to CStatusNoticeFilter here, and the filter's parameter and member. Both comments will point at each other.

Tests should check that ScriptText falls back to English when the Chinese text is empty, even with chinese set. They should also check that the preset name flips in both directions and leaves any other name untouched. The renamed LinkViewDoor test keeps its expectations.